The viewer now reads large files behind its window. While that runs, the accessible description of the list's status line still only gives how many cards are shown and which one is selected. A screen-reader user gets no sign that the file is still loading or how far along it is. The spoken status should match what the viewer shows.

Today the accessible object's description for its own element (Child::kSelf) is built by calling StatusText with state_->cards.size(), state_->filter and UiIsRussian(). Now that the file is read in the background, that text describes a partial card set as if it were the whole file, so it can say less than the window does. I want one function that takes the whole viewer state, ViewerStatusText(*state_), and returns either the usual count and selection line or the reading progress. I'd rather not branch on load state here, because the painted status line probably needs the same choice and should share it. It lives with the loading code, so this file includes view/card_loading.h.

It still needs a look whether the painted status uses the same function. A test should pin two cases. During a load, the description reports progress. After the load ends, it returns exactly what StatusText gave before, in both languages.